Today the app cannot tell a real measurement from a module that did not measure, such as one that is switched off. It also cannot tell when a detector channel has latched. Such readings show up as counts or temperatures and reach the charts. The wanted outcome: each module reports whether its reading is valid, plus the latched state on detector channels, so that invalid readings show as no value and latched channels stay marked until they are reset.

The test tst_CrateCommands::moduleListItemsStartWithTheirTypesKeys pins the exact set of keys that each module type's list item carries. This is the detector key list (sspd), from counts to voltage, and a separate temperature list with the pressure and temperature sensor keys. The facade's initialValueKeys now seeds "reading_valid" and "latched" for detector modules, and "reading_valid" for the temperature module. So the expected lists have to gain these keys, or the test fails on the new items.

I add "latched" and "reading_valid" to the sspd list, keeping the alphabetical order it already follows, between "current" and the status keys. I add only "reading_valid" to the temperature list, after the pressure keys, because a thermometer has no latch. Per-type extras such as status_rfkey_to_cmp are still appended on top of sspd, so both detector variants pick up the new keys. The clearing of invalid readings to none and the latch reset behaviour belong in tst_MeasurementModes, not here.